Every pin write walks the model's pins again and rebuilds the per-port masks, even though the outcome depends only on the board model and the pin set. A bring-up walks the same two banks each time, and programs write the same pins over and over, so this work is repeated for nothing. Repeated walks of recent pin sets should reuse earlier work, with identical results.

Right now `WalkedPins` creates a local `portMasks` array on each call. It runs `WalkPins` with a callback that ORs each target's `Mask()` into its port's slot. It then calls `PortPins` for every non-zero port and returns the walk result. Nothing carries over between calls, so identical (model, pins) pairs pay the full walk every time. I want to keep the masks and the result keyed by model and pins. A single kept entry would thrash, because bring-up alternates between two banks. A general map would bring allocation and unbounded growth. So I'll keep two fixed slots in the class (`walks_[2]` plus a round-robin `nextWalk_`) and look them up linearly. A hit needs `kept`, equal `pins` and equal `model`. On a miss, the older slot is reset and refilled.

This depends on `WalkPins` being a pure function of its two arguments. I still need to confirm that it reads no mutable state from `model_`. The stored masks become `uint16_t`, which assumes a port's pins fit in 16 bits; I should check `Mask()`. The function returns a reference into `walks_`. That is fine as long as `PortPins` never walks again while the loop is using it, which probably holds but is worth a look. Tests should check that:
- A repeated call gives the same `PortPins` calls and return value.
- Alternating two pin sets keeps both entries.
- A third distinct set evicts the older entry.
- The same pins with a different model are walked fresh.